The Family B camera code keeps its own private copies of the register layout: the setting-register offsets, the analog front end's addresses and register numbers, the delay mask, and the bit positions of every control-register field. It also has its own helper for packing those fields. Family A and the FPGA buffer manager each do the same, and the front-end addresses are duplicated between the two families. I want the register layout to live in one shared place that all camera code uses, with no change to what is written to the hardware, so that a layout fix only has to be made once.

Right now DeviceTypeB describes the hardware locally. It has offsets counted from the register window (frame period 1, multi-exposure period 2, exposure 3, illumination pulse 4, position 5, size 6, frames per start 8, exposure start delay 9). It has front-end addresses 0xE30002, 0xE30003 and 0xE30008 with register numbers 2, 3 and 8, a front-end delay mask of 0xFF, and a ControlField struct listing the control-image fields: input mode at shift 2 width 2, binning X and Y at 4 and 7 width 3, the shp and shd delays at 18 and 21 width 3, and so on. A local setQuietly gathers a mask and bits from field/value pairs through fieldBits and hands them to RegisterImage::setFieldQuietly. Family A uses the same front-end addresses under other names, and the buffer manager keeps its own masks and shifts as well.

Each family is being moved onto shared register headers, and RegisterImage is getting field-aware setters: setFields and setFieldsQuietly, which take FieldValue pairs built from registers::BitField, plus setBit, which takes a BitField. The raw mask-and-bits setFieldQuietly goes away, so this file has to change no matter what. The obvious path is to include the familyb and frontend register headers, drop the local constants, ControlField, fieldBits and setQuietly, and call control_.setFieldsQuietly directly. I am not keeping a local adapter over a raw mask interface: the image itself now does the packing, and that is exactly what setQuietly did.

The offsets are still used unqualified through a using-directive for registers::familyb, for example in writeTime(kExposureStartDelayOffset, ...). The front end gets a namespace alias, and the writes use frontend::kDataDelay.address and .number, kSamplingDelay and kGain. The front-end delay helper now masks with frontend::kDelayMask. At the setFieldsQuietly calls I spell out registers::familyb::kBinningX, kShpDelay and the rest. The field names match the setting-id names closely enough that writing them in full makes it clear which one is meant, and it avoids any doubt about which name lookup finds.

There is one subtle point. The old setFieldQuietly did (bits & mask), and fieldBits also cut each value to its field's mask. The new setFieldsQuietly ors in field.place(value) with no final mask. So I need to check that BitField::place truncates the value to its width. Otherwise a negative value would spill into neighbouring bits, for example writtenBinningFactor returning 0 and minus one giving -1, or a delay above 7 ns in a 3-bit field. The same goes for the bool comparison passed as the no-exposure-delay value, which becomes an int64 of 0 or 1. Binning X and Y, and the shp and shd delays, still go in one call each, so each pair lands in the image together as before.

Nothing else in this file should change its behaviour. The front-end writes still send the register number as the first byte, and the control image is still only written when the camera step switches acquisition back on. Family A's writeSynchronisation and the buffer manager are being converted alongside this one. The shared headers have to carry exactly the values being removed here; that is the main thing to check against the old constants.

A test should record the register writes with a fake IHwLayer and compare them with what the old code produced. That means the gain and delay settings writing the same addresses with the bytes {2, dataDelay}, {3, samplingDelay} and {8, gain code}. It also means binning factors 1 through 8 landing at bits 4–6 and 7–9, the shp and shd delays at 18–20 and 21–23, and the no-exposure-delay bit at 17, with out-of-range values failing to disturb neighbouring fields.